The command-line code matches user-typed names without regard to case in three separate places: reading columns, the unit box, and `--ref`. Each place has its own copy of the ASCII lowering. They should all follow one rule, so the places cannot drift apart and accept different spellings.

Right now options.cpp builds a lowered copy of the `--ref` argument with its own `lowered` helper, then compares that copy to "us" and "iso". The readings converter has a private `sameName` that does the same case folding with `std::equal`. The reading typist has another copy: a `lower` helper that `levelBoxNamed` uses inline. These are three copies of one rule. Only letters A–Z are folded, and the key is assumed to be written in lower case already. I want a single `sameName(name, key)` declared in cli/reading.h, defined next to `levelBoxNamed`, and called from all three places.

The shared function checks that the sizes match before it calls `std::equal`, so names that are longer or shorter than the key still fail. It also folds only the user's side, which means every key passed in must already be lower case. "us", "iso" and the box keys are, but this should be stated where the function is declared. Moving the function out of the readings converter's anonymous namespace means that file has to include the header. The error text for a bad `--ref` keeps the user's spelling as they typed it. A test should cover "US", "Iso", "usa" and "" for `--ref`, plus a mixed-case box key.